Several kt7tool commands misbehave at the edges. `ports` opens every serial port to see whether it is free. Opening a port raises DTR and RTS, which resets some attached devices, so merely listing ports should not open anything. Opening should happen only with `--probe`.

`read` accepts output paths that cannot hold an image, such as a directory, a FIFO, a device, a file under /proc or /sys, or a read-only place. It only finds out after the transfer.

`report` and `pack` cannot write to standard output with `-`.

`verify` says nothing when the controller matches the file.

Names files saved in a Unicode encoding, and `diff` of two files that both lack names, pass without a warning.

Today `ports` calls `TPortMap::Probe(n)` for every mapped COM number and reports "free", "busy" or the errno text. Probing means opening the device, and opening a tty raises DTR and RTS; some controllers and adapters reset on that. So listing ports can disturb the hardware it lists. Without `--probe`, I want to report only what the system says without an open call. `faccessat` with R_OK|W_OK and AT_EACCESS gives a missing device or a permission problem as an errno. The lock-file holder from `TPortLock::holder` gives EBUSY. Otherwise the use is unknown: an empty string, printed as "-" in the table and as null in JSON. "free" is said only after a real probe.

`read` currently checks only that a non-empty parent folder is a directory. That passes a path naming an existing directory, a FIFO, a character device, a /proc or /sys entry, or a folder I cannot write into. All of these fail, or send the image somewhere odd, after a transfer of seconds. I will gather the checks in one helper that returns a reason or nothing:
- An empty parent becomes ".".
- `stat` errors other than ENOENT are reported as they are.
- `statfs` on the path, or on the folder when the path is absent, catches PROC_SUPER_MAGIC and SYSFS_MAGIC.
- Directories, FIFOs and anything that is not a regular file are named as such, with the FIFO message pointing to `-`.
- Write access is checked on an existing file, and write plus search on the folder for a new one.

This is a pre-check, not a guarantee. The atomic replace still has the final say.

`report` only calls `TDocxWriter::save` to a file. For `-` I'll build the bytes with `TDocxWriter::bytes` and hand them to `TToolOutput::write` after the conversion try block, so a write error is not rewrapped as a generic exception. `pack` does the same, but it needs an explicit `catch (const TToolError&) { throw; }`, because there the write sits inside the try.

Both commands refuse a terminal as standard output, as `read` does. `pack` also refuses `--pdf` with `-`, because the PDF is made beside a named document. Both checks come before any project is loaded.

The command dispatch is moving to a table in which each entry holds a member pointer to run. The string chain in `run()` goes away, so `matrix` and `timeline` become their own methods that load the project and call `TToolCauseEffect`.

Smaller points:
- `verify` should end with a note that the controller holds the file when `printDifferences` returns 0.
- `diff` warns today when exactly one side lacks names. When neither has them, I'll add a warning naming both files.
- `loadProject` should also warn when the names file was read as UTF-16 or another marked encoding, using the new `namesUnicode` from the opening code. I'll compute the printable names once for both warnings.

Tests should pin down the following:
- `ports` without `--probe` never opens a device. It prints "-" or JSON null for the unknown state, and "busy" when a live lock file exists.
- `read` into a directory, /proc/self/status, a FIFO, /dev/null and a read-only folder fails with the stated reason and "nothing was read", before any port is opened.
- `report -o -` and `pack -o -` emit a docx to a pipe and refuse a tty. `pack --pdf -o -` is a usage error.
- The `diff` and `verify` messages appear as described.